The hook installer reads the Claude settings file, the Codex config and the saved notify program with no bound on their size. A huge or runaway file at one of those paths is pulled wholly into memory by install, uninstall and status. Each of these reads should refuse files above a sensible size limit, and install should then stop with an error rather than rewrite the user's file. The saved notify file should also be written through the project's shared atomic-write routine, with its permissions set explicitly, as other stored files are being moved to.

Today every read in this file goes through pv::read_whole_file with only a path: settings_for_install, config_for_install, saved_notify, print_status and uninstall all take the whole file, whatever its size. The one write here that is not part of the settings edits, the saved previous notify program in install, goes through platform::write_file_atomic with no stated file mode. Other parts of the project are gaining size limits on their reads and moving their writes to pv::write_file_atomic with pv::FileMode::private_file, so this file should follow the same pattern.

The cause is simple: these are files that other tools and the user edit, and nothing stops one of them growing very large or being swapped for something odd. Reading it all just to look for a hook entry or a notify line costs memory for no gain. Settings and config files are small in practice, so one limit for all the reads here is enough. I will pass the same bound to each read_whole_file call instead of checking the size with stat beforehand, because the read itself can enforce the bound. A separate check would also leave a window between the stat and the read.

For the write I switch to pv::write_file_atomic and pass pv::FileMode::private_file, which means including common/atomic_write.h. Stating the mode at the call site makes the intent plain and matches the other callers that are moving over. It is probably owner-only, and the test will confirm that. The notify argv is still serialised with pv::json::compact, and the message to the user is unchanged.

The edge cases depend on how each caller treats a failed read. In settings_for_install and config_for_install, only an error that nothing_there accepts becomes an empty starting point; an oversized file should yield some other error. Probably EFBIG, to judge by the toolkit reader, but I still need to check that nothing_there does not accept it. Install then fails without touching the file, which keeps the promise in the comment that a file we cannot read never gets replaced by our settings alone. In print_status, an oversized file simply counts as not installed. In uninstall, both reads are guarded by ok(), so an oversized settings file or config is skipped and left alone. Whether uninstall should report that, and not stay silent, is worth a look. saved_notify already returns nullopt on any failed read, so an oversized saved file acts like a missing one.

Beyond this file, the limit constant has to be defined where these functions can see it. Any other readers of these same paths elsewhere in the project should get the same bound, so that status and install agree on what they can read. I should also check whether platform::write_file_atomic still has callers once the moves are done.

Tests should pin down the following. Install against a settings file or Codex config just above the limit fails, and that file's bytes are unchanged afterwards. A file at or just under the limit still installs normally. Uninstall leaves an oversized file untouched. Status reports not installed for an oversized file instead of hanging or failing badly. The saved previous-notify file comes out with the permission bits that private_file is meant to give, and its content still round-trips through saved_notify.